The live Linux WMI provider works out this machine's name by itself, by calling gethostname. Every other part of the platform gets the name from the shared host-information source. So Win32_ComputerSystem, CSName and the check on which servers count as local can disagree with the rest of the agent. Tests also cannot control the name. The provider should take the machine's name from the same host-information source that everything else uses.

Today the live provider has a file-local computerName() helper. It calls gethostname, cuts the result at the first dot, upper-cases it and truncates it to 15 characters. buildComputerSystem and buildOperatingSystem both call it, and connect() decides what is local with isLocalWmiServer(server), which takes only the server string. I'm passing a HostInfo& into makeLiveWmiProvider. The provider keeps it and passes it into the Context, and Context::computerName() reads host.computerName().value_or(""). The local check becomes isLocalWmiServer(server, &host_). I pass the HostInfo in rather than building one inside the provider so that the agent and tests share one instance and can swap it out.

The Win32 makeWmiProvider, MachineWmiProvider and the benchmark all need the same parameter. The Win32 tests build a HostInfo with makeHostInfo() and pass it in. This live-provider test fixture needs a posix::makeHostInfo() member, and it must be declared before the provider member so it is destroyed after it. A test should check that Win32_ComputerSystem's Name and the OS CSName match what the HostInfo reports. When the HostInfo has no name, both should come out as an empty string.